The result-entry request lists (by last name, by slip number, or an empty search) show every request that is not cancelled, including those that already have their result. Staff have to pick past finished work to find what still waits, and the lists follow no useful order. These lists should show only requests still waiting for a result, the newest first, with any request that has no date at the end. Looking up a single request by its number for result entry should still find an already-resulted request, so a result can be entered again. Cancellation searches stay as they are.

Today `statusCondition(cancel)` decides which requests a search may give. For cancellation it keeps only waiting ones (`ifnull(r.Status, 'W') = 'W'`). For result entry it keeps anything not cancelled (`<> 'C'`). Both apply only to examination lines. The slip-number list, and probably the last-name list, pass `cancel` straight through, so the result-entry lists carry resulted requests too. In the tests that means 1003 appears in the list for slip c1022 even though it already has its result. The slip list is also ordered by `r.RefNum, r.RequestNum`, which suits cancellation but not someone working through new requests.

The "not cancelled" rule exists for a real reason: a result may be entered again. But that only matters when the user names a request by its number, not when browsing a list. So I will separate the two uses. I rename the parameter to `waitingOnly` so each call says what it wants rather than which screen it serves. The lists pass `true` for both result entry and cancellation. The by-number lookup probably keeps passing `!cancel`, which still needs a check in mode "0". I am not adding a third status value, because a resulted request reached by its number is exactly what re-entry needs.

For the order I add a small `listOrder(cancel, cancelOrder)`. Cancellation gets back the order each query already used, so its lists do not move. Result entry gets `r.TransDate is null, r.TransDate desc, r.RequestNum desc`. The `is null` key pushes undated requests to the bottom. The `RequestNum desc` key settles ties so the order is stable. The row limit stays after the order, so the newest rows are the ones kept when the limit cuts in. The last-name branch walks patients through the name index for speed. I have to check how its ordering combines with the new one, and whether the fast first rows still hold.

The request-search tests need updating. The "santos" last-name list drops from four grid rows to three, since the header plus two waiting requests remain. The row picked before Select moves from 3 to 2. The empty search shows header plus 1004, 1001, 1002 in that order, and 1002 comes last because it has no date. I assert the row count with ASSERT so the cell reads cannot go out of range. The slip search for " c1022 " shows only 1002. The "NOSUCHSLIP" search still keeps the previous rows and leaves Select enabled. Selecting row 1 returns 1002, and the query sent keeps the same text.

A test should pin down three things. Resulted requests are absent from every result-entry list. The order is newest first with undated rows last. A by-number lookup of a resulted request for result entry still succeeds. It would also be worth confirming that cancellation lists keep their old order.